The benchmark for opening a large document reports only peak memory, taken before opening and after the jumps. A peak is a high-water mark, so it cannot tell what the view keeps in memory after opening, or whether jumping around the grid makes memory grow. The benchmark should also show current resident memory right after opening and again after the jumps. The view should also be shown before timing, so the paint figures reflect a visible widget.

Right now the benchmark records `before = peakKiB()`, opens the document, paints first, last, middle and last again, then prints the startup peak beside the peak after the jumps. `getrusage` gives `ru_maxrss`, which never goes down. So a brief spike while loading hides the steady footprint, and there is no way to compare memory just after opening with memory after painting rows far into the document. The view is also never shown: it is resized, but the paints probably run against a hidden widget. That may not match real use.

I'll add a small reader for current RSS from `/proc/self/statm`. Its second field is resident pages, which I convert with `sysconf(_SC_PAGESIZE)`. If the file can't be opened or `fscanf` doesn't read two values, it returns 0 rather than garbage. This is Linux-only, like the `getrusage` use is POSIX-only; that's acceptable for a benchmark tool. I take one reading right after `startAnalysis` and the open timing, before any paint, and another at print time. The peak and the before-opening figure stay in the output for context. I call `view.show()` and `QApplication::processEvents()` before starting the timer, so that showing the window doesn't count toward open time. The printed line changes shape, so anything that parses the old "peak memory:" text needs a look.